The CLI tests for the beams and measure commands stage controller faults by setting flags on the hand-written scripted controller. Those flags are accept_psf = false for a refusal and mute = true for silence. Then the tests read its private counters, such as scans. This means the refusal and silence cases check our own stub's idea of a faulty controller, not how the real simulated controller behaves. The fault cases in these tests should be driven by the simulator's controller and should check what that controller actually heard. This keeps the CLI tests in line with the other suites that are moving the same way.

Right now the beams and measure tests in this file stage faults by poking fields on `controller`. `accept_psf = false` makes it refuse a set. `mute = true` makes it go quiet, including mid-scan from inside the `OnScan` callbacks. `FailuresOfTheTrialRun` flips them back by hand to set up the next phase. The refusal test then asserts `controller.scans == 0`, a counter the stub keeps for itself. None of these faults go through the simulator. So a test passing says little about how the CLI copes with a controller that behaves like the real one when it does not acknowledge or does not answer.

The harness already puts a fault switch, `line`, between the port and the scripted controller. The other suites are moving to it: the part-number, sequence and operation tests, and the CLI failure and controller tests all call `line.Fault(test::Silent())` or `line.Fault(test::NoAck())`. I'll do the same here. `Fault` hands back a `SimResponder`, and I'll ask it what it heard instead of reading the stub's counters. For the refused beams run, "no scan was sent" becomes `sim.Heard('S') == 0`. That assumes 'S' is the scan command byte, which I should still confirm. `ControllerHoldsItsOwnSet()` stays as it is. It probably reads the set through the line now, like `HeldPsf()` does in the sequence tests, and that's worth checking. I don't want to add new flags to `ScriptedController`. That would keep two parallel ways of faking faults and leave the stub as the thing under test.

In `FailuresOfTheTrialRun` I need to be careful. After the NoAck phase, setting `accept_psf = true` has no replacement, because installing `Silent` replaces the fault outright. After the silent phase, `line.Mend()` restores the scripted controller. Only then does `controller.scans_unanswered = 3` mean anything again, since that is still a stub behaviour the simulator path doesn't cover. The mid-scan cases call `line.Fault` from inside the `OnScan` lambda. The switch has to take effect on the very next exchange, so that "Unable to restore original psf." is still what gets reported and the rescue file or printed bytes still show up.

The expected exit codes and messages stay exactly as they are: `kExitRefused` with "Unable to output psf.", `kExitNoAnswer` with "Unable to input Diagnostics." and "Unable to input existing controller's psf.". If the simulator's behaviour produces a different path through the CLI, these tests should fail and surface it, not be loosened. The counts I pin down come from the simulator's side: no scan heard after a refused alignment set, and the controller still holding its own set.